A level's viewpoint can carry values the camera cannot use: a position or angle that is not a number or is infinite, a yaw of enormous size, or a field of view too narrow or too wide to draw. Each such value should be left out and reported as its own problem.

The viewpoint reader already handles missing keys, unparseable numbers and out-of-range angles, as the existing KeysAndBadAngles cases show. A Pitch of 95 or a FieldOfView of 0 or 200 is dropped and counted. My guess is that the range checks are written as "reject if above the limit", and a NaN fails every comparison, so it probably slips through. Infinity and a yaw like -1e38 are valid floats, and a plain parse does not stop them. A field of view of 1e-30 is above zero, so a check for zero alone would pass it. I still need to look at how each attribute is validated. The fix I want tests finiteness first and then the bounds, rather than adding special cases for each spelling.

The test needs two things. A line where every value is non-finite or unusable has to give the default pose and four problems: position, yaw, pitch and field of view. A line with a valid position, a huge but finite yaw and a field of view of 179.5 has to keep the position and report two problems. That only puts -1e38 past the limit on yaw magnitude and 179.5 past the widest usable view; it does not fix either limit.